Saving as onto the file a document is already saved to blocks the UI while the disk is checked. That check should run off the main thread, with the save reporting its outcome when it finishes. Tests must wait for these pending checks, including any still running at teardown.

Today in the never-saved test, the final save-as is a plain `model->save(d, true)` with no callback. After it, the test only checks that the chooser was asked for "saved.json" in the file's own directory. Once save-as onto the same file looks at the disk on a worker, the save no longer finishes synchronously. So the test has to pass a completion callback, reset `result` first, wait with `settleSaves()`, and then expect `result` to be true. Asserting right away would read a stale or empty result.

The chooser assertion can stay before settling, since asking for the location probably still happens synchronously. The fixture's TearDown also needs a `settleSaves()` before `model.reset()`. Otherwise a pending disk check could outlive the model and touch it after it is destroyed. The test should pin down that the callback really fires with true after settling, not only that the save was requested.